Building the list index is slow and uses too much memory, mostly in the fuzzy-match fallback tables. Loading the sanctions lists should be noticeably faster and leaner. Fuzzy matching on one-edit variants and sound-alike transliterations must return the same candidate tokens as it does today.

Right now BuildFallbacks fills `deletions_`, an unordered_map from the hash of each one-deletion to a vector of token ids, and `soundKeys_`, an unordered_map keyed by the full sound-key string. Every distinct key gets its own node and its own small vector, so a large vocabulary means a great many tiny allocations and a lot of memory. I plan to store each table as a flat vector of (hash, token id) pairs and sort it once after filling. Lookup in CandidateTokens then does a lower_bound on the hash and walks the run of equal hashes. A sort-plus-binary-search table fits here because it is built once and then only read. Sound keys go through HashText as well, so both tables share one type and one lookup lambda.

Keying sound keys by hash instead of by string means a hash collision can add an extra candidate. That is the same risk the deletion table already carries, and later scoring probably filters such tokens out, though I still need to check that. CandidateTokens already sorts and dedupes `found`, so duplicate ids coming from several runs stay harmless. While I'm in here, I'll reserve capacity for `variants_`, for the entries in Append, and for the parse in ParseOfac. A test should pin down that one-edit, swapped and transliterated queries (MOHAMMED against MUHAMMAD) still find their tokens, and that tokens shorter than kMinFuzzyLength get no fuzzy matches.